When a Temporal Multipliers (MCM) file fails to load, the message gives only the error description and its number. It does not say where in the file the problem is. These files are long runs of codes and numbers, so a user with one bad value or unknown field has to search the whole file by hand. The failure message should also name the file, the line, and the text that was being read when the error happened. The multipliers should still be restored as before, and errors that cannot be located should be reported as they are today.

Today ReadTempMultsMCM reads everything through the small TokenLines helper. First, FirstOfCurrent, Next and NextAcrossLines each call NextToken on the held line_, and the result goes straight into Whole, Number or GetTransTypeNumber, or is dropped for the group's name and the leading 0. If one of those throws a KelvoError, the exception rises to ImportTempMultsMCM. That function swaps the saved gTemporalMults back in and shows a MsgBox with the description and number, or e.what() and 0 for other exceptions. By then nothing records which line was being read or which token failed, so the message cannot point anywhere.

Because every token passes through TokenLines, that class is the natural place to remember the last one. I'll give it a private Take that calls NextToken, stores the result in last_, and returns it. All four public readers will go through Take, and a const Last() accessor will expose the stored token. The other approach would be to wrap each Whole or Number call at its call site with its own context. That spreads bookkeeping across the nested loops and is easy to miss on a new read. The single choke point covers the years and k header, the group line, the codes and every value.

In ReadTempMultsMCM I'll wrap the whole SkipBlankLines loop in a try. I'll catch only KelvoError and rethrow it as a PlacedError carrying the original error, file.LineNumber() and in.Last(). This is the same pattern the YTM editor's LoadFrom uses. In ImportTempMultsMCM the existing std::exception handler keeps its structure. The swap back of kept still happens first. The description and number are still taken through the KelvoError cast, which probably still matches because PlacedError presumably derives from KelvoError and keeps its fields; I need to confirm that. A second dynamic_cast to PlacedError appends a blank line and FailurePlace(path, line, number, token) when the cast succeeds. Errors that are not KelvoErrors get no place and read exactly as before.

Some edge cases need care. The line number is read at catch time from the reader. For a token taken from the current line, that should be the line the token came from. When NextAcrossLines skips empty lines first, the reader has already moved to the line holding the token, which is still correct. If the failure is not in converting a token, for example an error raised by the reader itself at end of file, Last() still holds the previous token. The reported text then names the last good read rather than the failing one, and I accept that as a pointer to the neighbourhood. The .at() lookups into gTemporalMults and gTransTypeIndex may throw something other than KelvoError. In that case those failures stay unplaced, and I should check what they throw. Before the first read, last_ is empty, so the token part of the place is blank.

The only other change needed in this file is the message text. The counts in TempMultMCMCounts and the loaded/skipped logic stay the same, and this file needs no new reader methods. It does need file.LineNumber(), and the YTM editor already calls a LineNumber() on its reader, so that seems to exist on TextReader, but I should confirm. I also need to check that FailurePlace and PlacedError are reachable from this file's includes.

A test should load an MCM file that has a non-numeric value on a known line. It should check that the message contains the error description, the number, the path, that line, and the offending token. A second case should use a malformed k or years header and expect the header's line and text. The test should also confirm that gTemporalMults comes back unchanged after the failure, and that a well-formed file loads with the same counts as before.